Option settings (-delete, -quiet, -dest, -mode, and the rest) and command-line error output go through process-wide globals. Because of this, a run's options and its failure status cannot be held per run or tested on their own. Settings and failure reporting should belong to the run that uses them.

Today SetOption writes straight into globals such as DEL, QUIET, DESTDIR and FMODE. CheckOptions prints its complaints through ErrorLine, and TryHelp adds the hint. The run separately keeps a `failed` flag that every caller has to remember to set. So -quiet only flips a global, and whether a message counts as a failure is tracked apart from the message itself. I will give SetOption an Options pointer to write its fields into, and a Reporter. When -quiet is set, it marks the reporter quiet from that point on. CheckOptions also takes the reporter, and each complaint and the hint go through Fail. Failure then lives on the reporter, and the run's status reads it from there.

The header now needs the Options and Reporter declarations. The callers in the run driver must pass its options and reporter. Scan and log code move the same way. Tests should check that each bad option sets the reporter's failed state and prints the hint. They should also check that -quiet sets both options->QUIET and reporter->quiet, and that SetOption still does nothing when a value-taking option has no value.